The implant tests cover only basic runs and the weight kept through rare-event splitting. Much of what users depend on has no test. This includes how a molecular projectile is launched and how an energy spread is sampled. It includes whether full cascades account for every eV, and whether crossing into a deeper layer switches the displacement energies. It also includes how MaxDepth ends ions and recoils, whether the written 1-D and 3-D profiles integrate to the retained dose, and whether a dose-split run with ShowHisto1D still finishes when gnuplot is missing. Tests are wanted that pin all of these down against closed-form expectations.

The fixture's Start writes run.in, builds a MainLoop and calls Init with the solver fixed to 1. Several of the checks I want only look at how a particle is launched. Making the solver an argument that defaults to 1 leaves the existing tests as they are. The launch-only tests then use solver 0, probably because they never step a particle and need no heavier setup. I isolate the launch with a MaxDepth of -5: that limit lies above the launch point, so each particle ends before its first step and reaches Finished in the state the launch gave it. For a two-species projectile list that means checking the species order (the last in the list is followed first), the mass-share energies, the shared position and direction, ION_NOT_FOLLOWED and WEffective.

For energy spread I sample 4000 launches per case and compare the sample moments with closed forms. For the uniform cases that is a variance of w²/12 and bounds of 995 to 1005. For the normal case that is σ² and 68.27 % within one sigma. Each sampled energy must also stay above ThresholdEnergy. The EnergyPercentage case checks that 1 % of 1000 eV gives the same width as EnergySigma 10. The tolerances, four standard errors on the mean and 10 % on the variance, should make the test stable with fixed seeds.

The cascade test matters most. TARGET.Damage is a function pointer, so I can swap in a recorder that stores energy per atom and the kind, then forwards to the original. That leaves the damage model untouched while I watch every event. I raise the site displacement energy from 15 to 40 eV in the XTal lines. A 'B' event must then exceed 40 plus ThresholdEnergy, and everything else must not. Some kept events above 15 plus the threshold show that the layer's own value decides the cut, not a 15 eV default. The balance has four parts: ElectronicLoss, energy kept at struck atoms that did not move, moved times Ed, and the final energies. It must return 5000 eV to a relative 1e-9. Finished must hold exactly one ion plus one entry per moved atom.

The layer-boundary test uses the same hook with a second layer below 50 Å whose sites carry 40 eV. Events within 6 Å of the boundary are skipped, because one step either side may still belong to the other layer. Energies between 25 and 50 eV must occur both above and below the boundary, so the test really separates the two cuts. For MaxDepth 30, anything NOT_FOLLOWED must lie past the limit and have the right species. Everything else must stop within one lattice parameter of the limit.

For the profiles I parse .Histo1D.01_01 and expect 100 rows. I derive the bin width from the depth column and compare the integral with Dose × implanted / recorded to 1e-4, which is what six printed digits allow. The 3-D binary should be 1000060 bytes. I read the six range doubles at offset 12 and the 125000 cell values from offset 60, assuming a little-endian host. The map integral must equal the retained dose times the window area. A 60° tilt makes sure some ions leave through the surface, so retained is a real fraction.

The dose-splitting run calls Run itself with DoseSplitting. It checks three SIMULACIONES, points PATH at an empty folder so gnuplot cannot be found, and captures cerr and cout, restoring them and PATH even if Run throws. It calls ResetLiveDisplay afterwards so later tests start clean. It expects exactly one "# Live display off" line. The joined Histo1D.01_01 must equal the sum of the three step profiles, land between 0.85e16 and 1.0001e16, and come without a Histo1D.02_01. A small Replaced helper and ProfileIntegral keep the edits to the input text and the parsing readable.